The transparency preview in the map options dialog copies the whole visible part of the composite at the composite's own resolution. With a large orthophoto, such as one of ten thousand pixels a side, that copy holds the image a second time and makes peak memory much higher. The preview should hold no more pixels than the map's window shows, and it should still look right.

Right now CropToWindow takes the source rectangle under the window and allocates both mPreviewSource and mPreview at that rectangle's full width and height. It then copies every composite pixel that lies inside the composite. When the window covers most of a huge orthophoto, those two rasters come to about the size of the composite again. The dialog only ever draws into the map's window, so that much resolution is wasted. I'll add maxColumns and maxRows parameters and default them to the int maximum, so existing callers keep full-size behaviour. The raster is then clamped to min(width, max(1, max…)) in each direction. Each preview pixel samples the composite pixel under its centre using integer arithmetic: source.Left + (2c+1)·width/(2·columns). At full size that gives the pixel itself. Pixels outside the composite keep the background colour.

The header needs <limits> for the defaults. The caller probably has to pass the window's size, which I still need to check. Tests should check the clamped width and a centre-sampled pixel. A painter test should confirm the preview matches the map and is no wider than it.